Hair shading currently depends on which hairs were shaded before it. The smooth-shadow hint carries over from one hair to the next across a whole surface, so a hair's shadowing changes with the order in which hairs are grown. That matters now that hairs are being grown by several workers in parallel. Each hair's shading should depend only on that hair.

Right now HairShading keeps a shadow_hint that begin_surface resets to 0 and that every smooth shadow query then updates. grow_hair only sets pass.shading.root to the new root, so the hint from the last point of the previous hair becomes the seed for the next one. That works with a single sequential pass. Once drawn hairs are split among workers, though, each worker with its own SurfacePass, the hint a hair begins with depends on whichever hair that worker handled last. Because of that, the shadow result can differ from run to run and between thread counts.

My plan is a begin_hair(root) on HairShading that sets root and seeds shadow_hint with shadow_smooth_hint(surface, root.u, root.v). The seed then comes from the hair's own root position. I could reset the hint to 0 for each hair instead, but seeding from the root probably keeps the query starting close by. grow_hair calls begin_hair instead of assigning root directly, and the comment on shadow_hint needs to say the hint now only spans one hair. A test should grow the same surface sequentially and with several workers and check that the shaded colours are identical.